The test harness can drive text fields (focus by tapping, type, backspace, press return), but it has no way to do the same for multi-line text views. Tests of screens built on text views, such as the notes screens now being registered, need to enter and delete text the way a user would.

The harness has no entry points for a TextView, so tests can't simulate a user typing into one. Its TextField helpers tap to focus, feed text one character at a time through the field's user-input path, delete backwards, and drain the main queue so notifications and handlers run. I'll give TextView overloads of focus, type and backspace that follow the same shape. focus returns early if the view is already editing; otherwise it taps the view and reports whether editing began. type holds a shared_from_this reference while handlers run, splits the text with utf8Characters, and calls userInsertText once per character, so "\n" arrives as a line break. backspace counts how many userDeleteBackward calls the view accepted, matching the field version.

There is no pressReturn overload, because in a text view return is simply a newline typed through type. The header needs to include ui/TextView.h. Tests should pin down that type fails when the view can't become editing, that multi-byte characters arrive as single insertions, and that the backspace count stops rising once the text is empty.